Right-clicking empty canvas should offer to create a category through a popup. While that popup is open, the canvas should ignore presses and scrolls. Category columns should also grow or shrink when their content asks for a different height, without jittering on tiny changes.

Today the controller has no way to ask for a category creation popup, and nothing resizes a category column when its content's height changes. I want the controller to decide when a popup is wanted but not own any UI. So it emits a request carrying the canvas-view point, plus a hide request, and whoever hosts the popup answers and holds the creating flag while it is up. The guards make repeated requests harmless. A show request is dropped if creation is already in progress. A hide request is only emitted while creating. The flag needs a backing member, and eventFilter probably has to check it before handling presses and scrolls. That needs a look, as does the hosting side connecting both signals.

For heights, I look up the canvas component whose category view matches the id. I resize it only when the new height differs from its frame by strictly more than 10 points, keeping its current y. An unknown id does nothing. Tests should pin down several cases: a show while already creating emits nothing, and a hide while not creating emits nothing. A difference of exactly 10 leaves the column alone, while 11 resizes it at the same y.